Several C++ sources in the project have drifted from the formatter's layout: calls, initializers and if-with-initializer statements are wrapped by hand and no longer match what the formatter produces. The code should be brought back to the formatter's output so a format check passes and later diffs don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `check_code_requirement` computes the required buffer size with a two-pass `snprintf` and then builds a `platform::Requirement`. It also tests the `Requirement::Create` result inside an if-with-initializer. `VerifyCaller` checks `check_code_requirement` the same way. All three statements are wrapped by hand in a way the formatter would not produce. The `size` declaration breaks inside the argument list instead of after the `=`. The two if-initializers break after `=` or after the open paren, even though the formatter would keep the call on the first line and align the rest of its arguments under the paren. I reflow only these statements to the formatter's layout and leave the `snprintf` sizing, the `text.resize`, the exit codes and the messages as they are. I could also tidy the logic here, for example the `size > 0` clamp, but mixing semantic edits into a formatting pass would make review harder, so I don't.

The same drift exists in other sources, including the signature-check test, the tun setup code, the benchmarks and the lock-file guard. I reformat them in the same pass. No new test is needed. The existing suites, including the `EXPECT_EXIT` cases, should pass unchanged, and a clean formatter run over the tree is the real check.